When the detailed settings window switches from the tab style to the tree style, the pane tree comes up with no row selected, even though a pane is already in front. The tree should highlight the row of the pane that is currently showing, so the two styles agree.

Today, when the view style changes, setupViewStylePopupButton hides or shows the fake tab buttons and repositions the pane contents. It then calls reloadData on _outlineview and does nothing more, so the tree loses any notion of which pane is in front. The fix belongs right after reloadData, and only when switching to the tree. There I ask _tabView for its selectedTabViewItem, map it to a row with DataSource::rowOfTab, and select that row. I drive selection from the tab view, not the other way round, because the tab view already owns which pane is in front. I also guard against a missing _tabView, no selected item, and a negative row, and in those cases I leave the selection alone.

In the test, I select tab 5 before choosing the tree style. Then I check that outlineView's selectedRow is 5. I also check that the tab view still has index 5 selected, so that selecting the row does not push a different pane to the front.